The manager's plugin list only answers the Up and Down arrows, and only after the user has clicked into it. Home, End, Page Up and Page Down do nothing, so a long list means holding an arrow down. The list should have the keyboard as soon as the window opens. Home and End should jump to the first and last plugin, and Page Up and Page Down should move about one visible screenful. Section headers should be skipped as they are now, and the new selection should be scrolled into view. Also, a focused list should not be repainted every time the text caret blinks.

Today onKey in ManagerView returns false for anything but Up and Down. For Down with no selection it picks the first row from line 0, and otherwise the next row after the selection, staying put at the end. For Up, when the selection is at line 0 or there is none, it selects line 0. Otherwise it takes the previous row, or stays if there is none. Headers show up as negative entries in displayList_ and firstRowFrom skips them. I'll keep the Up and Down behaviour as it is, including the "line 0, a header selects nothing" case, and fold everything into one switch that computes a target index and selects it once.

The new keys want a target line, which can land on a header or fall off either end. I'll add a small helper that clamps the line into the list, searches in the direction of travel, and falls back to searching the other way. That way Page Down past the end lands on the last row, and End on a trailing header still finds a row. The page size comes from listRect_.h / rowPitch_, at least 1, and guarded when rowPitch_ is not yet set. With no selection, s is -1, so Page Down counts from just above the top.

I'm assuming selectIndex already scrolls the selection into view, since the arrows rely on it. This still needs a check, because the test will assert that each row is visible. Having keys from the start means the editor factory calls setFocus on the view, before start, so a popup opened during the first load keeps focus. Once the list holds focus, Editor::tick would repaint it on every caret blink. So the blink repaint should happen only when the focused widget's takingText() is true. The tests should cover a headed catalog (Down, End, Home, PageDown, PageUp) and 30 plain rows with ten visible lines, where Page Down stops at p29 and Page Up at p0. They should also check that the caret ticks leave a non-typing focused widget clean.